When Windows Installer needs to replace the program's file while it runs, Restart Manager asks the program to end. Today the program only saves its settings on end of session and keeps running, so the update cannot replace the file cleanly. It should save what the user changed and end the same way it does on WM_CLOSE, while a log-off still only saves.

Right now MainWindowProc handles WM_ENDSESSION by calling SaveSettingsOnce whenever wParam is true. That fits log-off, where no WM_CLOSE arrives and the session ending kills the process. Restart Manager sends the same message with ENDSESSION_CLOSEAPP in lParam, and then it expects the program to go away on its own. Ours saves and stays up, which holds the file. So I'll test lParam for ENDSESSION_CLOSEAPP when wParam is true and call ShutDownProgram, the path WM_CLOSE takes. That path probably saves too, stops the packet reader and posts quit, so it beats adding a second shutdown sequence here. The log-off case keeps only saving. A cancelled end (wParam false) does nothing.

For the unit tests I'll run a table over three cases: close-app, log-off and cancelled. Each checks the stored sensitivity, ShutdownStarted, StopRequested and whether a quit was posted. The program-level test should send WM_QUERYENDSESSION with ENDSESSION_CLOSEAPP and expect TRUE, then send WM_ENDSESSION. After that it should check for exit code 0, the changed orientation saved, and tablet opens equal to closes.